When I record a live stream, I have no way to stop it and keep what was captured. Cancelling the download throws the recording away. Since a live broadcast may never end by itself, that leaves nothing to show for the time spent. I want the length of a live recording to be capped by a user setting, with no negative values. I also want a recording that ends by cancellation after it has captured data to be kept as a finished file.

Right now SaveStream starts saver_ with the URL, the partial path and the headers, and nothing more. StreamDone drops the partial whenever the cancelled flag is set. A live stream has no natural end, so the only way out is a cancel, and that always discards the file. I'll pass settings_->LiveRecordLimit to saver_.LiveLimitSeconds before Start, clamped with std::max(0, …) so a bad stored value can't go negative. Zero presumably means no limit, but I still need to check how the saver reads it. The setting also needs a key in the settings table with its default.

In StreamDone I'll keep the partial when cancelled arrives together with completed, and drop it when the run was cancelled and did not complete. That way the saver decides whether an interrupted live capture counts as finished, rather than every cancel counting as failure. I'll probably also need a way to interrupt the network input so the cancel actually reaches the stream reader. Tests should cover three cases: a plain cancel still drops the partial, a cancel reported as completed keeps the file and goes on to finish it, and a negative limit ends up as zero. While I'm there I'll reflow PartKey's nested ternary for readability.